The multicast TV (BTV) entry points, the chip registration and the tests each spell out the hook slot for every function separately. Nothing ties an entry point to its slot except matching names by hand. A wrong slot in any one of those places would send a call to the wrong chip function or to none, and nothing would catch it. I want each BTV entry point's slot and chip function to be stated once. Dispatch, registration, the dispatch tests and the fuzzer's op list should all follow from that one statement, so they cannot drift apart.

Today every slotted BTV entry point calls a local helper, btvDispatch, and passes a slot constant such as HAL_BTV_SLOT_ADD_PROGRAM_TABLE along with its arguments. The helper forwards to hal::dispatch<HAL_BTV_InitUser> with g_HalBtvHookList and that slot. On the chip side, CHIP_Register_Btv fills the same table with fifteen hal::setSlot calls. Each call names the entry point, the slot constant again and the CHIP_KALO_ function. The dispatch test keeps a third hand-written list of cases (table, slot, entry, arguments), and the fuzzer keeps a fourth, kOps, listing each entry by name.

The slot is the weak point. setSlot takes the entry point as a template argument, so it can probably check that the chip function's signature matches. But the slot index is a bare number carried next to it. If an entry dispatches through one slot and registration fills another, the code still compiles. The call then reaches a neighbouring chip function with the same shape, or an empty slot. Four lists that have to agree by hand will drift sooner or later.

My plan is to describe the BTV family once, in a shared kalo hooks header, as a table of rows. Each row gives the entry point, its name and the chip function, and the slot comes from the row's position. Each entry point then becomes a one-liner, btv<&HAL_BTV_AddProgramTable>(program), which calls hal::dispatch<kalo::kBtvHooks, Entry>. The entry's own address is the key, so no slot constant appears in this file at all. That also lets all the slotted bodies but HAL_BTV_GetEmStats collapse to single lines, and the header include changes from kalo_reg.h to kalo_hooks.h. I could instead keep the slot enum and add static_asserts that pair slots with entries. That still leaves the pairing written by hand in several places, so it only moves the problem. Keying by the function address removes the number entirely.

CHIP_Register_Btv shrinks to hal::registerHooks<kalo::kBtvHooks, &CHIP_Register_Btv>(), and the platform hook include goes away there. The old function never registered HAL_BTV_SetEmStatsRule or HAL_BTV_GetEmStats. Those probably belong to the EM code's own registration, since their chip functions are named CHIP_KALO_SetBtvEmStatsRule and CHIP_KALO_GetBtvEmStats. So the family rows probably need to say which registrar installs them, and registerHooks should install only the rows tagged with the function passed to it. I still need to check how the EM side registers so that neither path installs those two twice or skips them. The old dispatch carried HAL_BTV_InitUser as a template argument, and its role there is unclear. I will make sure the family table keeps whatever that did, probably lazy initialisation. InitUser, PreChipConfig and HAL_CHIP_Btv_PreInit stay outside the family, since they are not slotted.

The dispatch test should walk every row of the L3, BTV and L2 families through hal::forEachHook. For each row it should build distinct arguments from the entry's signature: integers 11, 12 and so on, pointers 0x1000, 0x2000 and so on. Then it should check that the fake in that row's slot receives exactly those words, in that order. It also needs to check that the registered chip function is the one named after the entry. Most names follow a rule, and a small map covers the exceptions such as the two EM functions.

The fuzzer's op list must keep its order, because the input format depends on it. So the family rows must sit in exactly the order the old kOps listed the BTV entries, from SetEmStatsRule through GetBtvUserStats, with the three unslotted BTV ops in front. A test should pin that order down.